Some messages the user sees from the serial link are still hard-coded in English and never reach the translation files. Two examples are the permission hint when a serial port cannot be opened and the report that a port did not open in time. They should be translatable like the rest of the interface, so a localized build does not show English text.

In this file, serialOpenError builds its group-membership hint with a QStringLiteral. rs232thread::waitForPort sets "the port did not open in time" the same way. lupdate never extracts either string, so translators never see them. I'm doing this file together with others that carry the same kind of literal, such as the journal, table-file and record-codec messages. rs232thread is probably a QObject subclass, so waitForPort can use tr() directly. serialOpenError is a free function, so it needs QCoreApplication::translate with an explicit context, "SerialServer", and a QCoreApplication include.

The placeholders have to stay as they are. %2 appears twice, and .arg(errorString, group, device, user) fills four of them. The translated source string must keep %1 through %4 exactly, or the arguments will land in the wrong places. A test should check that, with no translator installed, both messages read exactly as before. Then the translation files need regenerating so the new entries show up under their contexts.